Contract controls placed on a designed form do not work properly yet. The form loader passes a record-set property and other designed properties by name, but the contract controls ignore them. They never bind to their record set, and properties such as auto-save or the premium control's product-type and provider field names get lost. The client flavour also cannot show these controls on a designed form, because no widget is known for their class names. Designed forms should bind, configure and display contract controls the same way code-built ones do.

Today TQVContractControlBase keeps a static registry from lower-cased class names to TPluginComponentFactory, and RegisterContractControls uses it to put the controls on the "CVB Controls" palette. Designed properties fall through to TPluginBasePanelComponent, which knows nothing about the contract-specific names. So when a form assigns "ContractRecordSet" the control never calls SetBoundRecordSet, and "AutoSaveContract" and "AutoSave" never reach SetAutoSaveEnabled. I will override SetRecordSetProperty and SetDesignedProperty. Names are compared case-insensitively, and anything unrecognised goes to the base so its behaviour stays as it is. The record-set property name comes from a virtual RecordSetPropertyName, because TQVPremiumAmountControl's forms use "DataRecordSet". One virtual method avoids duplicating the binding override in each subclass. The premium control then layers its own SetDesignedProperty for ProductTypeFieldName and ProviderFieldName and falls back to the frame's. For auto-save I use VarToBoolDef with true as the default, so a value that cannot be converted keeps auto-save on.

For widgets I mirror the existing class registry. A second static hash, also keyed lower-case, stores TPluginComponentWidgetFactory, and a small registration struct lets each widget's source register itself when the library loads. Only the client library links the widget sources, so the server flavour simply finds nothing. RegisterContractControls then registers a widget for each palette class that has one, and skips the rest because an empty factory converts to false. A function-local static avoids static-initialisation-order trouble.

Tests should check several things. Binding must happen through both "ContractRecordSet" and, on the premium control, "DataRecordSet", in any letter case. The auto-save aliases must set the flag, with unconvertible values giving true. Unknown names must still reach the base. Widget lookup must be case-insensitive, and must return empty for classes that have no registered widget.